Three things go wrong when ending or installing the program. A copy installed under ~/.local/bin, or any copy run as root, finds its own folder writable and so keeps its settings beside itself instead of in the user's configuration folder. Ending the program from outside (the session closing, kill, Ctrl+C) drops it at once, without the usual quit and without keeping what the operator set. Closing the main window can leave the program running with no main window if another window refuses to close. Separately, the toolkit's own dialogs and buttons should follow the system language.

Today main() chooses where settings live by asking whether the executable's folder can be written. If it can, it uses ProgramPaths::forDirectory. If not, it uses forInstalledProgram with the generic config location plus "/Orvane" and the home folder. Writability is a poor signal. A user install under ~/.local/bin is writable, and for root every folder is, so both end up treated as a build folder. The better sign is where the program lies. An installation puts its help pages in <bin>/../share/orvane, and IsInstalledProgram can test for them. So I will call a single ProgramPaths::forProgram from main(). It keeps a build or unpacked copy beside itself. For an installed copy it uses the user config folder, unless a settings file already sits beside the program: that is a portable set-up, which keeps its file but still starts the list dialog in home. With this, main() no longer needs FileModes.

For outside requests to end, I want SIGTERM and SIGINT to reach the GUI thread as a Qt signal, through a TerminationSignals object that lives on main()'s stack right after the QApplication. When it fires, main() calls form1.MenuQuitterClick(), so the ending follows exactly the Quit menu path, including any question it asks. That question probably runs a nested event loop, so a second Ctrl+C could re-enter and ask again. A local `ending` flag ignores requests while one is already being answered. I also ignore requests while form1 is not visible, whether before it has been shown or after it has closed.

The closed handler currently connects to QCoreApplication::quit. quit() first asks every window to close, so a secondary window that refuses would keep alive a program with no main window. Calling QCoreApplication::exit(0) from a lambda ends the loop directly. The existing close-refusal tests need a local locator set, so that only the DDE conversation blocks the close.

I will also install the toolkit's translations for QLocale::system() right after setting the application name, so that standard dialogs match the system language. Tests should check that forProgram picks the installed paths when pages exist under share/orvane and keeps a portable settings file. They should check that F1 finds the pages of an installation under any prefix. They should also check that a quit started from outside runs through the normal Quit handling, including the first-start question about a missing locator.